Two failures can harm the caller today. If the data manager stops reading, requests keep being accepted and queued without limit, so the caller's memory keeps growing. If the system has no descriptor or thread left when a connection opens, the open appears to succeed but the connection never works, and closing it can hang. Sends should be refused once too much waits to be written, and such an open should fail with a clear error.

Right now the Connection constructor makes its eventfd wake descriptor and starts the thread without checking either one. If eventfd fails, the thread can never be woken to end, so Close can hang. If std::thread throws, the exception escapes the constructor. I check wake_.Valid() first and do not start the thread when it fails. I catch std::system_error from the thread start. In both cases I set the status to shut down. Started() reports this as thread_.joinable(), and the open path returns a new public code, KVT_ERR_RESOURCES, which I document in this header next to the other error codes.

Enqueue and SendRequest only refuse a send when the status is not connected, so out_ can grow without limit. I add a bound, kUnsentLimit at 4 MiB, and refuse a send above it with the existing not-connected error, so callers keep a single retry path. CancelRequest needs care: if it drops the subscription locally while the cancel frame cannot be queued, the data manager would never learn of the cancel. So while connected and over the limit, it refuses the whole cancel. Tests should lower RLIMIT_NOFILE and expect the open to fail rather than hang. They should also use a server that stops reading, expect sends to be refused, and expect them to work again once it reads.